In the readings window's chart, each judgement's scatter series is told a different marker shape. On screen, though, the points can still look identical, because they are drawn from each series' marker image. The markers actually drawn for the judgements should differ, so a reader can tell them apart without relying on colour.

The test in TEST_P(Languages, ReadingsWindowIsNamedReachableByTabAndEscapeClosesIt) walks the chart's QScatterSeries. It checks that each has a name and a markerShape not used by another, and that there are three shapes. That only pins down what the series is told. The points are rendered from the series' lightMarker image, so if the images are unset or come out the same, the distinct markerShape values change nothing visible. The chart code probably needs to give each judgement its own marker image, and the test must check those images too.

I compare the images after converting them to QImage::Format_Alpha8. That keeps only coverage, so a difference in colour alone can't pass for a difference in shape, which is what the legend promises. The test should fail when two series' markers have the same alpha, naming the series. Two empty images also compare equal, so leaving the markers unset fails as well. The existing shape-uniqueness check and the count of three stay. The test needs the QImage include.